When a document is split page by page, the office is asked whether a picture placed at the foot of a page belongs with the paragraph that opens the next page. Right now, if the office cannot answer that question (for example, its Basic macro raises an error), the whole split fails. The document would have split fine without the answer. In that case the pictures should simply stay with their paragraph's text, and the user should get a note explaining why. The split should fail only if the office itself has gone away.

In `split`, once the slicer is built without a `SliceError`, the picture question runs inside `stages.run(SplitStage::Mark, 0, ...)`. It loops over `PageMarking(bridge_).pagesBegunBefore(document.ref, slicer->pagesOpeningWithAnchoredObjects())` and calls `setOpeningParagraphBegunBefore` for each page returned. A `RuntimeError` thrown there is probably recorded by `stages` as a Mark failure. After `document.close()` the code then sees `result.failures` is not empty and returns. So a single failed Basic call ruins an otherwise good split, even though the only thing lost is a refinement: where a picture goes in a few edge cases.

I want this question in its own member, `askWherePicturesStand`, which catches `RuntimeError` itself. I'm not using `stages.run`, because that would turn every error into a failure. What matters is telling an office that merely couldn't answer apart from an office that is gone. If `bridge_.isAlive()` is false, I still call `stages.fail(SplitStage::Mark, 0, ...)`. Otherwise I pass `observer.noted` a message that includes the error's description and carry on. The pictures then stay where the slicer puts them by default, with their paragraph's text. This depends on the bridge reporting liveness accurately. `installedScript` needs to throw when the office isn't alive, mark the connection dead on a `DisposedException`, and treat a generic UNO exception on a dead connection as "office went away" rather than "no Basic". The declaration also goes into the header.

There is one more edge. If `markAndStore` fails or returns an empty plan, the early return skips closing the document. Closing it explicitly there means that a failure to close also ends up in the result, and the document isn't left open in the office. The main path still closes after the picture question, as it did before.

Tests: I'll factor the existing picture-package setup into a helper. A new test makes the `EndsInsideParagraph` call throw a Basic error. It checks that the split still succeeds, that exactly one note is recorded and it contains the error text, that the picture lands on the second output alongside its paragraph, and that no documents remain open. A slicer test also pins down which pages get asked about: only those opening at a paragraph with anchored objects, not after a blank page, not without objects, and not mid-paragraph.